A copied or saved table today starts with only a plain line, "One contribution" or "The same amount every year". That line does not record the amount or the ages the figures were computed for. The window can give a fuller title, with the amount and the ages, and Save as CSV… should write that title at the top of the file. When the title is empty, the file should start directly with the headers.

SaveTableAsCsv currently takes an analysis::Contributions value. It passes that value to CsvText, which converts it through ContributionsLine into one of two fixed phrases. As a result, the first line of a saved file can never say anything more specific than that phrase. I want to change the signature to take a const QString& title and pass it straight to CsvText. TabSeparatedText gets the same change, so copying and saving stay consistent. The title is the window's to build, and the helper should not guess at it. ContributionsLine stays, probably as the plain fallback title. The callers in the window must now build the title and pass it, and I need to check every one of them.

The edge cases belong to CsvText. An empty title means no title line at all, so the file starts with the header row. A title that contains the convention's separator must be quoted, as in "DM 2.000,00 every year; ages 35 to 64" under semicolons. The tests should pin down both cases. They should also press the save button on each tab page of the window to confirm that the window's own title reaches the file.